A brand's pictures are each checked only against the fixed per-picture limits. Many pictures that are each within those limits can still add up to far more pixels than we want to decode for one brand. The pixels of all of a brand's pictures should count against one shared budget. A picture that would exceed what is left should be refused from its header alone, with its found size reported, before any pixels are decoded.

Today `DecodePicture` and the ICO path (`DecodeIco`, `DecodePng`, `DecodeDib`) each set `foundWidth`/`foundHeight` themselves and check `PictureSizeAllowed`. They return `PICTURE_TOO_LARGE`, or `PICTURE_DAMAGED` for sizes below 1 in the main path. Nothing knows how many pixels remain for the brand. I'll give `DecodePicture` a `budget` parameter that defaults to `PICTURE_MAX_PIXELS`, so existing callers keep today's behaviour. I'll add a new problem value for "within limits but over what's left", and thread the budget through the ICO helpers. The header check becomes one shared helper that records the found size and returns damaged, too large, over budget or fine. That way the main path, embedded PNGs and DIBs can't drift apart.

`DecodeDib` presets `PICTURE_DAMAGED` and relies on it for later early returns. Once the helper writes `FINE` into `out->problem`, I must reset it to damaged afterwards. While touching the top-down BMP branch, `h == INT_MIN` can't be negated, so it should be refused as damaged. The caller still has to track the running budget, and the converter probably needs a look for that.

Tests should pin these cases:
- For both a PNG and an ICO, a budget of area minus one gives over-budget with the found size and empty pixels.
- A budget equal to the area decodes fine.
- A BMP with height `INT32_MIN` is damaged.